The test support's temporary folder only works on POSIX systems: it depends on mkdtemp and joins names with forward slashes. The test suite should build and run on Windows as well. Temporary folders should be created through portable means, and paths built below a temporary folder should use the platform's own separator.

Today TempFolder's constructor builds a "zorvane-test-XXXXXX" pattern under the parent and hands it to ::mkdtemp from <stdlib.h>. Windows has no such call. It then appends "/" to the result, and operator/ simply concatenates path_ with the name. On Windows both of these produce mixed separators. I want the folder creation to use only std::filesystem. I'll pick a random suffix from a static std::mt19937_64 seeded by std::random_device and call create_directory with an error_code. That call returns true only when it made a new directory, so a name that is already taken just leads to another try. I'll stop after 100 attempts and throw with the parent in the message.

The trailing separator should come from platform::WithTrailingSeparator. operator/ moves out of the header into this file so it can pass the name through NativePath. Callers across the tests still write '/' inside names, and that keeps working. Tests should check that the folder exists, ends in the separator, and that temp / "a/b" uses the native separator.